The engine is too slow. It runs the whole chain one sample at a time, and inside each sample it loops over the channels and the oversampled phases. This costs a lot of CPU at high sample rates and with stereo material, and it leaves the compiler little room to optimise. The engine should process audio noticeably faster and give the same output as before. It must still allocate nothing on the audio thread, however large a block the host sends. The gain should be measurable against a literal per-sample reference across common sample rates and channel counts.

Right now `process` walks every sample through everything in one pass: smoothing the controls, capturing the dry signal, upsampling, the transformer, shelf sections, decimation and metering. It holds small per-sample stack arrays such as `dry[maxChannels]` and `oversampled[maxChannels][maxOversampling]`. Each channel's recursions are interleaved with every other stage, so the filter and flux states get reloaded all the time and nothing vectorises. When there are no channels, time still has to pass for the smoothed controls and the meter. I keep that path, but move its locals inside it.

I plan to split each host block into chunks of at most `maxChunk` (256) samples and run the chain stage by stage over a chunk: `smoothControls`, `inputStage`, `oversampledStage` per channel, `outputStage` and `updateMeter`. The intermediate data goes in fixed member buffers sized by `maxChunk` and `maxChannels`. So nothing is allocated, and a huge host block just becomes more chunks. The buffers get padding so whole vector lanes can read past `n`. `phaseBuffer` also keeps `phaseHistory` samples of history in front for the filters. The input and output stages are templated on a channel count of 1, 2, or 0 for "any", so the compiler can keep per-channel state in registers and overlap the two recursions in stereo. The transformer step and `section` have to be callable from a separate kernels file. So `transformer` becomes a public static member here, and `section` moves into the QVK DSP namespace. Neither has its arithmetic changed, so the rounding stays the same. `CircularBuffer` also needs an `assign` method to reload history after a chunk.

Tests should check that the output matches the per-sample reference closely for block sizes below, at, and above 256, including sizes that are not multiples of it. They should cover mono, stereo and more channels, every oversampling factor, and both float and double. They should also check control smoothing and the meter across chunk edges, and the zero-channel path. A benchmark will compare the engine against the reference to report the speedup ratio.